The printer table falls behind the user while CUPS is slow. Typing a queue's name, holding Down, or clicking quickly through rows queues one CUPS request per row passed. Each one still runs in turn, so the row the user actually stops on waits behind work nobody wants any more. Rows only passed through can still end up selected or written. The listing also waits for lpstat before it shows anything. A queue whose PPD has since become another maker's still gets an option model. The table should settle on the user's last choice, without paying for replaced requests.

Today `CupsWorker::post` queues each job to the worker side and always runs it when its turn comes, unless the thread is being interrupted. `askNames`, `listPrinters`, `readStatuses` and `buildModel` all go through it, so a burst of input becomes a burst of full CUPS round trips. The window can ignore a stale answer once it arrives, but the worker has already spent the time on it, and the request that matters sits behind it. `listPrinters` also builds a `PendingListing` that starts lpstat alongside the PPD checks. It then waits for both before answering, so the table cannot appear until lpstat is done.

I want the requester to be able to withdraw a request cheaply. I will add a `Ticket`, a `std::weak_ptr<const void>`, as an optional last argument to the request functions that the table drives. The caller keeps the `shared_ptr` and drops it when it asks again. When the job's turn comes and its ticket has expired, the job is not run. A weak pointer fits because the caller doesn't have to tell the worker anything: letting go of the owner is the withdrawal, and the worker never keeps the caller alive. A cancel call or a generation counter shared across threads would need more bookkeeping and locking.

The subtle part is the default. A default-constructed `weak_ptr` reports `expired()` as true, so a plain `expired()` check would silently skip every untagged request, including `readLpoptionsKeywords`, `writeLpoptions` and existing callers. I will therefore decide up front whether the ticket was ever tied to an owner. I can do that by comparing it with an empty `Ticket` through `owner_before` in both directions. Only a ticket that was held can expire. A skipped job still gets a no-op deliver, and `++pending` still happens. The job still goes through the usual hand-back, so whatever balances `pending` on the other side probably keeps working, but that path needs a look. A ticket that expires while its job is already running doesn't stop that job. The check happens only at the start, and the interruption checks stay as they are.

Next, I will split statuses out of the listing. `listPrinters` will answer with `listMakerPrinters(connection)` alone, and `PrinterListAnswer` loses its `statuses` field. The window then has to ask `readStatuses` separately for the listed names, probably with its own ticket. The `PendingListing` helpers go away. `writeLpoptions`, which also relisted through them, calls `listMakerPrinters` directly as well. For `buildModel`, I will pass `MakerQueuesOnly::Yes` to `buildPrinterModel`. That way a queue whose PPD has turned into another maker's yields no model, and the existing fallback asks `cupsPrinterSet` so the names tell what happened. I still need to confirm that `buildPrinterModel` accepts that argument and that the window handles a missing model sensibly here.

Elsewhere, the header gets the new `Ticket` type, the defaulted parameters and updated comments. The window must hold one ticket per kind of request and replace it on each new request. The listing check also gains a `settled` flag, because change times are counted in whole seconds and a PPD replaced within the same second would otherwise be trusted wrongly.

Tests should drive real input while CUPS holds back the previous answer: type-ahead, a held key, quick clicks, a click during a refill, Ctrl+Tab during a selection, and a click on a queue no longer the maker's. Each case should end on the row the user ended on, or on none for the last case. Rows only passed through should get no selection and no written file.